When a glTF file has a mesh that is not skinned itself but sits under a joint in the node tree (a prop held in a hand, say), the importer does not tie it to that joint, so it stays behind when the rig is posed. Such a mesh should come in bound to the joint it hangs from, fully weighted to it like a skinned mesh, in the right world place (same unit scaling and Z mirroring as everything else). Skinned meshes in the same file must keep working, and the joint must still stand where its inverse bind matrix puts it.

The importer already turns glTF skins into joints and gives skinned meshes a weight tag built from JOINTS_0 and WEIGHTS_0. A mesh with no skin but with a joint node as an ancestor probably comes through as a plain polygon object with its node transform baked into its points. It likely has no weight tag, so nothing links it to the joint. Once the rig is posed, the skinned body moves and the prop stays put, which is the complaint.

The cause is that only a node's "skin" property decides whether a mesh is weighted. A node's place in the tree, below a node that some skin lists in its "joints", is never checked. To fix this, when I import a mesh node without a skin, I find its nearest ancestor that is a joint. If there is one, I treat the mesh as rigidly skinned to it: one joint in the weight tag, weight 1.0 on every point.

One could instead keep the node hierarchy and parent the prop object under the joint object. I prefer the weight approach. Joints here are placed from their inverse bind matrices, not from the node tree. Skinned meshes already go through a weight tag, so the prop is handled by the same path and does not pick up a second, possibly inconsistent, transform chain. The mesh's points still need the full world transform, including the joint's own node translation and the mesh node's offset. Then the bind pose matches and the prop sits where the file puts it, scaled to scene units and mirrored in Z like the rest.

Edge cases: the joint ancestor may not be the direct parent, so I walk up past ordinary nodes and stop at the first joint. If no ancestor is a joint, the mesh stays unweighted as today. A joint may belong to a skin that is processed after the prop, so I work out joint membership from all skins before meshes are built. Also, the prop must point at the same joint object the skinned body uses, not a duplicate, so the importer still has one joint named "Hip". The code that builds joints and weight tags probably needs a small refactor so both paths can share the lookup from node index to joint object. I still need to check whether a skin deformer object is needed alongside the tag.

For the test I write a small glTF in memory, base64-encoding a buffer into a data URI. It has Root with children Hip and Body. Prop hangs under Hip with a 0.5 m offset. Body is skinned to Hip with full weight. Hip's inverse bind lowers by 1 m. The test should check that exactly one joint, "Hip", is imported and stands at 100 units up. Both meshes must have a weight tag with a single joint that resolves to that same object, and every point must be weighted 1.0. The prop's world points must land at (0,150,0), (0,150,-100) and (100,150,0), which also confirms the metre-to-centimetre scaling and the Z mirror.

I add the test next to the other import tests, ahead of the bad-input section. The base64 helper and the typed buffer writer stay in an anonymous namespace so they do not leak into other tests.